The screen base class gives wrong guidance and carries a confusing helper. Its comments tell coroutines that checking isCurrent() after a wait is enough, yet the shell deletes a screen it replaces. They also describe refresh() as a redraw, which invites rebuilding widgets. The screen-bound translation shortcut clashes with Qt's own tr(). Screens should translate one clear way, and the lifetime and refresh rules should be stated correctly.

Today the header says a coroutine checks isCurrent() after every wait and drops a late result when it is false. That is not enough. The shell deletes a screen it replaces, so after a co_await `this` may already be gone, and calling isCurrent() on it reads freed memory. The rule I want documented is that a member coroutine takes a QPointer guard on `this` and returns whenever the guard is null. isCurrent() stays for the short gap where the screen is retired but not yet deleted. showStateError() should respect it so that a replaced screen posts no notice. The snippet of showStateError I have starts at the error lookup, so I still need to confirm the isCurrent() check sits above it before the comment claims that.

The refresh() comment says "redraws", which suggests rebuilding the UI. I'll state the real contract: refresh() updates texts, visibility and enabled state, and reuses the widgets the constructor built. The inline tr(const Screen*, ...) has to go. Inside a Q_OBJECT class, an unqualified tr(...) finds QObject::tr first, so the free helper is hidden or ambiguous exactly where screens use it. Calling talvora::translate directly is unambiguous. Every screen that calls tr(this, ...) probably needs converting, and the build will catch any that are missed. SnackBar::show has the same hiding problem with QWidget::show, so I'm renaming it notify and updating its callers and the test. Tests should pin down that a retired screen gets no notice from showStateError.